The file list in the main window cannot be used from the keyboard alone. The Menu key and Shift+F10 do nothing, so a row's context menu only opens with a mouse. Moving between rows with the arrow keys also does not update the rest of the window the way a click on a row does. Keyboard and screen-reader users need both to work so they can do a whole conversion without a mouse.

CBrenvixDlg::eventFilter already watches the list's viewport for mouse presses and clicks. A click calls OnListClicked once the view has made its selection, and a right click opens ShowContextMenu at the mouse position. There is nothing for key events on m_list itself, so the keyboard never reaches either path. I will catch KeyPress on m_list for Qt::Key_Menu, and for F10 when Shift is the only modifier. It opens the menu at the centre of the current row's visualItemRect, mapped through the viewport to global coordinates. If there is no valid current row, it uses the viewport's top left. I return true so the view does not also act on the key.

For navigation I react on KeyRelease of Up, Down, PageUp, PageDown, Home and End. I queue OnListClicked with invokeMethod so it runs after the view has moved the current row. This matches the click path, which also waits for the selection. Space toggling the check box is already the view's job and I leave it alone.

A test should drive a conversion by keys only:
- Tab to Add and press Enter.
- Space unchecks and rechecks the row.
- The Menu key opens a popup.
- Tab to Convert and press Enter, then check that the row ends as Completed.